The journal keeps each reading's outcome, reason and label, but not what was actually typed for it. With a user's output template now shaping the keystrokes, the CSV export, the live CSV file and the JSON records should also show that typed output. Existing live CSV files must keep their own columns.

Today csvHeader and csvRow end at the label column when given CsvEnd::Label, and jsonObject writes line, outcome, reason and label. The run controller probably now records a description of the shaped steps on the reading (setOutput with describeSteps), so the journal needs a place to show it. Because columns are only ever appended, I add an Output value after Label in CsvEnd, emit ",output" in the header and the escaped field in each row when end reaches it, and add an "output" key to the JSON object.

The default end becomes Output, and LiveCsvFile has to treat a header that matches the Label-ending form as an earlier file so that it keeps writing rows without the new column. Tests should pin the new header text, that a Label-ending row has no trailing field, that an output containing commas or quotes is escaped, and that the JSON carries the key.